Turning a control name like "Option3" or "Command4" into the right handler call is written out by hand in several places. The script checker keeps its own list of clickable names, and the script runner, the web entry point and the desktop form each have their own if-chain. These copies can drift apart. Clicking a control by name should behave the same everywhere and be defined in one place.

In this file, parseAction checks a click's control name against the local kClickable array. At run time, click() first tries findOption and then compares the name against "Command1" through "Command5" one by one, calling Command1_Click(ui), Command2_Click() and so on. The web aph_click repeats the same chain, and the Qt MainForm::clickButton repeats its Command comparisons. So the set of clickable names lives in the array, in findOption and in every chain. Adding or renaming a button means editing all of them, and a name the checker accepts could silently do nothing at run time.

I'll put the mapping in the window model. findButton will sit next to findOption and return a Button enum. MainWindow::press will dispatch on that enum, and MainWindow::click(control, ui) will try options and then buttons and report whether it found anything. Validation here becomes findOption || findButton, so the checker and the runner use the same lookup. click() keeps setting and clearing the pending action around a single window.click call. The web and Qt callers get the same one-line call. The Qt form checks exitRequested after every click, which is harmless for non-exit controls. Tests should check that each of the five Command names and the option names still parse and reach their handler, and that an unknown name still fails with "unknown control".